Dragging an item, victim or monster past the map edge currently stores the pointer's raw 16-bit position. The object can land off the map where it can never be grabbed again, and an item dragged to x = 0 cuts off the item list. Moved objects should stay on the map and remain grabbable. Items must never get x = 0.

Today moveItem, moveVictim and moveMonster just truncate (x, y) to 16 bits through setFoot. While objectGrabbed is set, footY adds half the sprite's height, so the foot can wrap as well. A pointer left of or above the window arrives as the level point mod 65536, so it lands far right or far below. I will read each coordinate as a signed 16-bit offset from the view origin (viewX, viewY). Then I clamp the held point, meaning an item's centre or a sprite's middle, to the map's pixel range, which is cells times kCellSize minus 1. For an item's x the lower bound is 1. The foot then goes half a sprite below the clamped middle.

A dialog calls these functions with the record's own position only to repaint, and clamping would change that record. So when nothing is grabbed and the position matches, I only repaint. The repaint should centre on the clamped point while something is grabbed, and on the foot below it otherwise. The existing wrap test has to go. A new test should drive every kind to the corners and to negative pointers, then check that a hit test at the clamped point finds the same record again.